When a control or HTML container is moved from a container on one form to a container on another form, its tab order stays wrong. It remains in the old form's tab list and never shows up in the new form's list. Moving it back does not tidy up either. I want a moved control to leave the old tab list and take the end of the new one. Its tab order should then equal its index in that list. Without this, tabbing on both forms is broken after a reparent, and a stale entry points at a control the form no longer holds.

Right now `AfterParentChanging` calls `setTabOrder(-1)` in only two cases: when the control gets its first parent, and when a frame is joined or left. Any other move does nothing. `setTabOrder` works through `TabList()`, which in turn uses `OwnerFrame()` and `OwnerForm()`, and all three read `Parent()`. So the control only ever reaches the tab list of wherever it sits at that moment. A move from a region on one form to a region on another falls outside both cases, and its tab-list membership is never revisited.

It is worse than "nothing happens". The new container's `AddComponent` lists the control while the old parent is still its `Parent()`, and it calls `set_TabOrder(Count() - 1)` at that point. That puts the control back into the old parent's tab list. By the time `AfterParentChanging` runs, the control sits in the old form's list and is missing from the new one.

My fix is to handle a plain container-to-container move in `AfterParentChanging`. That hook is where both the old and new parents are known. The problem is that `TabList()` only answers for the current parent. I need the old parent's list as well, so I am turning the lookup into free functions that take a parent: `FormOfParent`, `FrameOfParent` and `TabListOfParent`. The member functions keep their behaviour by passing `Parent()`. With those helpers, the move path is short. I compare `TabListOfParent(AOldParent)` with `TabList()`. If they are the same list, as in a move within one form, the control keeps its place. Otherwise I remove it from the old list and call `setTabOrder(-1)` to append it to the new one. I considered stopping `AddComponent` from setting the tab order at all, but that path is what orders ordinary additions. Cleaning up afterwards, where both parents are in hand, is more local.

The edge cases are these. If either the old or new parent is null, I return. Frame joins and leaves keep their existing `setTabOrder(-1)` path. The first parent needs care during loading. `AddComponent` is changing so that a component being read, which has a parent but no parent component yet, does not take its tab order on joining, because only once it is placed can it find its form's list. So on the first parent I call a new `TakeTabPlace(-1)`, which is `setTabOrder` with a result. It returns false only when the control has a tab order but no tab list to hold it. In that case, while loading, the control's tab order becomes its place in the new parent's container list, taken from `KVFindComponent` via `BaseContainerInterface`. That is what `AddComponent` used to give it.

`TKVHTMLContainer` needs the same treatment in its own `AfterParentChanging`, with its own `TakeTabPlace`, because HTML containers also sit in tab lists. The header comments on both classes should describe the new move case.

The test should run once for a plain control and once for an HTML container. It places the item on one form, then moves it to a second form directly and also to a region on that second form. After each move, it should check that the item left the first form's list, joined the second form's list, and that `get_TabOrder()` equals its index in that list. It should then move the item back and check the reverse.